When a connected device reads slowly or stops reading, every frame is still handed to the serial port. The port's outgoing buffer then grows without bound and memory climbs. Frames that never leave before the port closes are still counted as sent. In answer-driven sending, one lost reply stops sending for good. A full comparison ring also discards its oldest packets without recording them. Sending should stay within what the line can carry, and the counters should tell the truth about what was actually sent and what went unanswered. Answer-driven sending should recover when a reply does not come.

Today sendOneFrame calls writeFrame, which returns true on failure. That inverted sense is easy to misread. writeFrame also hands each encoded frame to serialPort.write whenever the port is open and the frame fits the buffer. It only checks that the port accepted every byte, and a port almost always does, because its write queue is unbounded. Against a device that reads slowly or not at all, the queue keeps growing. Every frame is counted in cntTxPackets at once, including frames that are still waiting in the queue when the port closes. keepOutstanding also quietly deletes the oldest ring entry when the ring is full. That reply then shows up later as a comparison failure, and nothing records that the packet went unanswered.

I want writeFrame to mean success when it returns true, and I want it to refuse a frame that would push bytesToWrite past a limit. The limit comes from the baud rate: baudRate divided by ten bits per line byte gives bytes per second, and the queue may hold about 200 ms of line time at that rate. The limit is never less than FRAME_BUF_SIZE, so any single frame fits an empty queue even at low baud rates. A refused frame is counted as a send error, as a closed port or an encoding failure already is. I base the limit on line time rather than a fixed byte count so that it scales with the baud rate. I prefer refusing the frame to blocking the sender, because blocking would stall the UI thread.

Counting correctly at close means knowing which queued frames never left. I keep a deque of the frames handed to the port, holding each frame's line length and its packet length as it was added to cntTxBytes, along with a running total of line bytes. Because the queue drains from the front, the oldest frame has left once the bytes still unwritten fit within the frames after it. I prune on every write so the deque stays short. Before the port closes, closePort waits a bounded time for the queue to drain. Then countUnsentAsErrors reverses the packet and byte counts for each frame still left and counts each one as an error. For that reversal to be valid, clearing the counters must also clear this queue. That still needs checking in the counter-clearing code, because otherwise the counts could go negative. Sending also has to stop before the drain, so that nothing new joins the queue while it empties.

For answer-driven sending I arm a reply timer before each write. A successful send restarts the wait, and a send that fails still leaves the timer running, so it can be retried. When the timer fires while the ack mode is still checked, every outstanding packet is dropped and a new frame is sent. Unchecking the mode stops the timer. Arming only happens when replyTimeoutMs is positive.

A full ring now goes through dropOutstandingBefore, so a packet it pushes out is counted as having no reply instead of being lost without a trace. Enlarging the ring lets a slow device keep more packets in flight before that happens. I also stamp sentMs once the frame has been queued, so that round trips can be measured from that moment.

Tests should cover several cases. With a device that never reads, memory stays level and refused frames are counted as errors. At the smallest baud rate, one full-size frame still goes out. Closing the port with frames stuck in the queue turns them from sent into errors, so the packet and byte totals stay correct. A reply that never arrives in ack mode leads to a resend after the timeout and counts no-reply drops. Overflowing the ring also increments the no-reply count.